Several stop and terminal situations either hang the runner or lose a signal. With stop-on-signals, a command that reads from the terminal is stopped by it and waits forever, and nothing in the run notices. A Ctrl-C that arrives while the arguments are read, the output directory is made, or the report is written, is dropped or lets commands start anyway. A long burst of launches can also hold off timeouts. Wanted: a stop at any moment starts nothing after it and the process ends with 128+N. A terminal-stopped command is named and ended. A `--tty` mode lets one interactive command use the terminal.

Today `stopReceived` and `stopRepeated` are reset in `prepareSignals` when the run installs its handlers. That means the run only knows of stops that reach `onStopSignal` during the run. If a SIGINT comes earlier, while the front end opens a FIFO given as an argument file or reads its input, or while `runParallel` makes the output directory before installing its handlers, the library never hears of it and starts commands anyway. At the other end, `finishRun` opens the mask so pending report signals are delivered. A stop that lands then goes to the run's handler and sets `stopReceived`, but never reaches `lastResult.stopSignal`. The front end's own handler only keeps `lateStop` for itself.

I want a single async-signal-safe entry point that the front end's handler, in place from its first instruction, can call: `fanrunStop`. It accepts only SIGINT, SIGTERM and SIGHUP, and it records the first stop or marks a repeat, exactly as `onStopSignal` did, so that handler simply forwards to it. The reset then moves out of `prepareSignals` and into `finishRun`, and happens only when the run actually took the stop signals. There, an unrecorded `stopReceived` also fills `stopSignal`. `checkStop` has to look at `stopReceived` before `sigpending`, so that a note taken before the run stops it ahead of the first launch.

The hang has a clear cause. With `stopOnSignals` each command leads its own group, so it is in the background of the terminal. A read gets SIGTTIN, or a write gets SIGTTOU when tostop is set. `waitpid(-1, …, WNOHANG)` never reports a stopped child, so the run waits forever. Sending SIGCONT would only let the command stop again, and handing the terminal over with tcsetpgrp makes no sense for a parallel run. So `reapReady` adds WUNTRACED when commands own groups, and `endStopped` writes one line to stderr naming the pid, the signal and the command, with the `--tty` hint for the terminal signals. It then sends SIGKILL to the group. The later reap records it as killed, so it shows -1 and counts as failed.

For commands that really want the terminal, a terminal mode keeps them in the runner's group even with `stopOnSignals`, and gives them /dev/tty as input. That means `ChildPlan` needs a path instead of the `nullInput` bool. It also means group signalling must follow the real state rather than `stopOnSignals`, so `Run` carries `ownGroup` and `signalCommand` uses it. Otherwise we would aim at a group that does not exist; the fallback to the pid would still work, but it would be wrong in spirit.

Timeouts are served only inside `waitEvents`, so a long launch loop can let a deadline pass unnoticed. I keep the next deadline from `serviceTimers` in `run.timerDue`, starting at INT64_MAX. After each launch I compare the clock against it and serve the timers when it is due, then lower it to `now + timeoutNs`. `startedAt` has to be stamped after the record is counted as running, so that `serviceTimers` can see it. I should check whether `startedAt` can exist with halt-now and no timeout, because then `timeoutNs` is zero and the min would make every launch serve the timers. Separately, a source that knows its count should size `records` to it up front, with at least 16.

Tests should cover each moment (an opening FIFO argument file, reading the input, making the output directory, writing the report to a full pipe) for each of SIGINT, SIGTERM and SIGHUP. Each case must show that no command starts after the signal, that the report comes out whole, and that the exit is 128+N. Under a pty, a backgrounded reader must produce the exact message, -1 in the report and a failure. With `--tty`, the command must be able to read the terminal. A burst longer than a timeout must still see it enforced.